On a new scale with the default 0..100 range and 359 pixels of length, the value 50 should map to pixel 199, but it can come out as 200. The scale reports its factor as the double 3.59 (really 3.58999…), and mapping 50 with that factor lands just below 199.5. The mapping instead works from a more precise factor and also rounds near-halves through a double, so a value a hair from a half goes the wrong way. Pixels should follow the factor and offset the scale reports, and rounding should decide on the exact value.

TScaleMapping holds Factor and Offset as Extended. UpdateScaling computes them from the extended range, for example L / (end - start), while ScaleFactor and ScaleOffset hand out a double cast of them. So the mapping uses a factor that is not the one callers see. For 0..100 over 359 pixels, the double factor 3.59 times 50, plus the offset of 20, gives 199.4999…. The pixel should therefore be 199. The extended factor puts the result on a different side.

RoundHalfEven has its own flaw. It converts the extended value to a double before it looks at the fraction. A value like 199.5 − 2^-55 or 2.5 + 2^-60 rounds to the exact half in that conversion. The tie rule then sends it to the even neighbour, which can be the wrong integer. The double rounding is what does the harm. Keeping more precision everywhere does not help, because the answer depends on the stored factor.

So I store Factor and Offset as double, matching the scale's settings, and evaluate the product in extended precision by widening Factor before the multiply. UpdateScaling must cast its results to double. It should compute the offset from the factor as stored, widened again, so that value and pixel still agree at m0. That covers both the linear and the logarithmic branch, and the L <= 0 case only needs a cast. ScaleFactor and ScaleOffset then return the fields directly.

In RoundHalfEven I still get the integer part by truncating a double. That conversion ignores the x87 rounding mode, and I want to avoid mode switches. The remainder must then be taken in extended precision: value minus t. This is exact because |f| is below 1 and t is below 2^32. If the double rounded up to the next integer, the remainder is a tiny negative number and t stays correct. That happens at 4 − 2^-60 and, symmetrically, at −4 + 2^-60.

The tests should check several things. The scale's factor must equal exactly 359.0 / 100, and ValueToPixel(50) must give 199. RoundHalfEven needs direct checks on values one ulp-ish off a half in both signs, near integers, and near 2^31. The existing unit-mapping loops should still match Round.